The helpers for building an S-record image are private to one end-to-end test file. They produce the STM8 platform tag and then the image from 0xA000, 32 bytes per record. The same file privately holds the pattern-filled image bytes and the wrapper that runs `unitctl serve` in the background and waits until it reports ready. Other end-to-end tests now need the same things and would have to copy them. These should live in the shared end-to-end support code, so every test builds images and starts a served unit the same way.

Today one test file has everything in its anonymous namespace. That includes `Hex`, the S1 `Record` builder with its one's-complement checksum, `ImageBytes`, `S19Text`, and the `Served` class. `Served` launches `unitctl serve DIR ARGS` through `Background` and polls the output for "ready\n" every 25 ms, up to 200 times, stopping early if the process exits. Nothing outside that file can reach any of these. Any new test that needs a served unit or a flashable image would have to duplicate them, and the copies would drift.

I'll move them into the shared support source that already holds `RunProgram` and `WaitPid`. `S19Text`, `ImageBytes` and `Served` are declared in the support header. `Served` keeps its inline `ready()` and `Output()` there, and its constructor moves to the source. `Hex` and `Record` stay in an anonymous namespace in the source because they are building blocks, not part of the test API. Exposing only what callers need keeps the header small.

The header has to include `<memory>` for the `unique_ptr` member. The source needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. The test file loses its copies and gets the declarations from the header. Its `DecodeFromA000` stays local, since only it reads records back.

The behaviour must stay byte-for-byte identical:
- the tag record at 0x9FE0 with two zero bytes before "STM8QX4B";
- 32-byte data records from 0xA000, with a short last one;
- the fixed S9 terminator;
- CRLF line endings.

The existing end-to-end tests that use these helpers are the check: they should pass unchanged. A small round-trip test of `S19Text` through the decoder, on a size that is not a multiple of 32, would pin down the short last record.